After a query times out, the code waits a fixed extra half second for a late reply and throws it away. If the instrument slows down, replies come in later than that window. They are then taken as answers to the next question, and that query keeps getting wrong-shaped replies. The late-reply wait should adapt to how slow the unit actually is, and should shrink again once replies are back on time.

At present QueryDirect owes a late reply for LateReplyWindowMs, a constant of 500 ms, whenever a read that expects a reply comes back empty. DiscardLateReplies then drops anything that arrives inside that window. A reply slower than that spills into the next exchange. QueryChecked and QueryList see it only as a reply that does not fit, which is the symptom of a unit that has become slow. So I want the window itself to learn. I will keep the wait length in the port's CLateReplies, next to the owed count, rather than as a member of the instrument. That way it lives per port and Forget can reset it.

The rule goes like this. A non-empty reply that does not fit its form widens the wait: it doubles, capped at EffectiveTimeout(-1), and never goes below its current value. A fitting reply halves it, but not below 500 ms. Empty replies change nothing. Both query paths need to report the form through one helper. Tests should pin down the doubling, the cap, the halving floor, and the reset on Forget.